Today the string body class is the home of every character algorithm in the library. Comparison, search, equality, code-point reading and the ignore-case comparisons all live as members of the unit storage. The string, the builder and any plain UTF-16 view each reach those rules through a body object, so a rule cannot be applied to units that no body holds without a separate "Units" variant of each member. I want each rule of reading a text to exist once, over plain views. The body should go back to being counted storage that creates, grows, edits and derives bodies, and behaviour must not change.

Right now the body header carries a large surface. There are the Compare/IndexOf members, a whole "units held elsewhere" group (EqualsUnits, CompareToUnits, IndexOfUnits, LastIndexOfUnits, StartsWithUnits, EndsWithUnits), an inline EqualsInline with its kInlineEqualsUnits cut-off of 16, and CompareToIgnoreCase with rules. There is also a code point group with DecodeAt, CodePointAt, CodePointBefore, CodePointCount and OffsetByCodePoints. The implementation file pulls in the exception headers, BoundsText, Checks and UnitScan for all of this. It also has a local IsBlank built on iswspace and a LengthOrder helper. The "Units" duplicates exist only because the rules were tied to a body, and that is the cause of the sprawl.

The plan is to move the reading rules into free functions over std::u16string_view in a text-kernel header under lang/detail: Compare, CompareIgnoreCase, Equal, Hash, the searches, the prefix and suffix tests, code points and blanks. Case mapping stays with CaseMap.h and UnicodeCase.h. I could keep the members and have them wrap the kernels. But then the string would still go body → member → kernel, and the "Units" family would still need a name. It is simpler for the string to call the kernels on its own view(), as compareTo, compareToIgnoreCase and hashCode will. The body needs only a View() accessor returning its mData/mLength as a u16string_view, valid as long as Ptr() is. The body's remaining comparison and search members forward to the kernels, and their group comment says so.

What stays on the body: FirstNonBlank and LastNonBlank, because Trimmed uses them. I'm moving their declarations up into the comparison/search group next to EncodeCodePoint. I'm also documenting them as iswspace-based, since the blank rule itself moves to the kernel. AppendCodePoint is an edit, not a read, so it stays. It moves out of the deleted code point group into the append section, with its contract unchanged: IllegalArgumentException "appendCodePoint: Not a valid Unicode code point: 0x<hex>" outside 0..0x10FFFF, thrown before anything changes. The rules-aware CompareToIgnoreCase goes away. The string will call a folded comparison over pointer and length with the ZqCaseRules argument instead.

Throwing also consolidates. The inline `if null → OutOfMemoryError::ThrowInstance()` in CreateCopy and Clone becomes an OrOutOfMemory wrapper from a Throw header. The string's own throws move to ThrowOutOfMemory and ThrowStringIndexOutOfBounds. BlockBytes moves up into the first anonymous namespace. I'm adding a static_assert that the body's kGrowthSlack matches the library growth rule, so the inline append cannot drift.

Edge cases to watch. The kernels take size_t lengths on the needle side while indices stay int, since a searched text is never longer than INT_MAX. So a needle longer than the text must still yield -1 rather than wrap. Compare must keep the exact semantics: the difference of the first differing units as unsigned 16-bit values, else -1, 0 or 1 by length. The code point reads must keep treating an unpaired surrogate as its own code point, and a pair split by a range boundary must not count as one in CodePointCount. Everything that called EqualsInline still needs a look, mostly hash-container glue, because the short-text fast path has to survive somewhere, probably as the inline Equal.

Tests should pin the unchanged outcomes. compareTo signs and magnitudes across differing units and prefixes. compareToIgnoreCase under the C locale and under kTurkic. hashCode values for known strings. Searches with empty and overlong needles and negative or overlarge fromIndex. Code point reads on lone high and low surrogates at both ends. The AppendCodePoint message for -1 and 0x110000 with the builder left untouched. Trim over non-ASCII blanks.